The DBC reader handles most statements in two steps: it reads the statement's fields, then applies them to the model. The three attribute statements (BA_DEF_, BA_DEF_DEF_ and BA_) do not. Each one parses and updates the model in a single nested lambda, which makes them hard to follow and hard to test on their own. I want them to follow the same read-then-apply pattern as the other statements. The model must come out exactly as it does today, including when the reading stops at a number too large for 64 bits and which statements trigger that stop.

Today AttributeDefinition, AttributeDefault and Attribute each advance the tokenizer and change the model inside one immediately invoked lambda. Message, transmitter, comment and value-type statements already have a Read step that fills a statement struct and an Add step that applies it. I want the attribute statements to work the same way, each with its own statement struct. The wrapper stays a read, then an add if the read succeeded, then SkipToSemicolon.

The main constraint is lifetimes. A string token's text may live in the tokenizer and is gone once the next token is read. So every name and string value that must outlive its token goes through Hold. That covers the attribute name, the enum values, the default value, and the bus, protocol and start-value text. Signal names are symbols, and the existing SPN loop already keeps such a view across NextToken, so I keep signal as a plain string_view. Enumeration values used to be pushed straight into a TAttributeType. Now they go into a member vector, FValues, which is cleared for each statement and copied into the type for each message enumeration, before the duplicate check. This avoids allocating a fresh vector while reading every BA_DEF_ line. Deduplication by shape hash and case-insensitive set comparison stays as it is, only moved into the add step. For a non-enum definition, the add step still only notes BusType and ProtocolType, and only when the type is STRING.

The harder part is BA_. The current code looks up the message, and for signal attributes the signal, before it reads the value. An integer beyond 64 bits ends the reading inside TokenInt, so today that only happens when the target object exists. If I parse the whole statement first and then call TokenInt, an oversized value on an unknown message would suddenly abort the read. So the read step uses SafeTokenInt64 and records the bad text and its line. The add step calls BadNumber only after FindMessage succeeds for cycle, frame and BRS, and only after FindSignal succeeds for SigType. The start value now uses only non-failing readers (SafeTokenInt64, TokenFloat, held text), so reading it early changes nothing. SPN already read every token before any lookup, so it keeps TokenInt. The GenMsgCycleTime default also keeps TokenInt, since it always read its value. The attribute type for VFrameFormat and CANFD_BRS was looked up before reading; it is now looked up in the add step. Nothing between the two points adds types, so the result is the same.

ReadComment currently steps past the string after taking its text. Under the new convention, the read leaves the string as the current token so that the view stays valid into the add step. I note this on the text field. I still need to check that AddComment uses the text before anything advances, and that the caller's SkipToSemicolon covers the token the read no longer consumes.

The header needs the three statement structs, the read and add declarations, FValues, and an include of optional for the start-value fields.

Tests should cover several cases. An oversized BA_ value on a missing message must be ignored. The same value on an existing message must stop the reading with the right line. SigType ordinals must map ASCII to string type. Duplicate enumeration definitions that differ only in order or case must be recorded once. GenMsgCycleTime defaults must handle both integer and non-integer values. The three forms of GenSigStartValue (integer, float, text) must each be stored correctly. Comment text must survive through to the model.